The tests for the directory lister are harder to read and weaker than they should be. The folder they list is built by a helper used in one place only, and a failed link setup lets the test carry on. The sort table repeats the mode names instead of keying on the mode. The long-variable expansion is checked only by its length, not by its content. A bare pattern typed with no folder part and no match is not covered. The tests should read top to bottom, check exact results, and stop when setup fails.

Today the first Dir test gets its folder from a small TestFolder struct. The struct holds a TempDir and a trailing-slash path, and fills it with three "ab" names, a text file, a dot file, a folder, a FIFO and two links. Only this one test uses it, so every line has to reach through t.dir and t.tmp, and the folder's contents are described far from where they matter. The link creation is checked with EXPECT_EQ inside the constructor, so if the symlinks fail the test carries on and reports a run of confusing listing mismatches. I will put the setup straight into the test body with a local tmp and dir, and make the symlink check an ASSERT_EQ. That stops the test at the real cause, which a constructor could not do cleanly.

The failure table in that test checks a refused folder, missing entries and patterns, and bad folder parts. It never checks a bare pattern with no folder part that matches nothing. I will add "*q" next to the ",b/x" and "*/x" rows. Starting from a lister on dir + "ab", I expect FL_DIR_NO_PATTERN_MATCH, with the text taken over into the same folder as dir + "*q". This matches the existing comment that a failure in the same folder keeps what was typed.

The sort test keeps a list of pairs, each a named FL_DIR_SORT_* constant and the order it should give. Reading the expected strings, the constants map to plain integers. Alpha is 0, nocase 1, reverse 2, numeric 3, time 4, size 5, none 6 and folders 7. I will turn the table into an array of orders indexed by mode and loop over {6, 1, 0, 2, 3, 4, 5, 7}. That is the same sequence the old table used, so each step still starts from the display the previous step left. The sequence matters: numeric, time and size are expected to leave the reverse order alone rather than impose their own. I will say that in a comment so the three repeated reverse entries do not look like a mistake. The cost is that the test now pins the numbering of the sort modes, but it already compares dirSortMode() against std::to_string(mode), so the numbers are in play anyway. The check that the last display holds eight files and refuses indexes 8 and -1 stays as it is.

For filename_expand, the case with two 5000-character variables sits outside the table. It only checks that strlen(out) equals FL_DIR_PATH - 1, which would pass for any truncated string of that length. I will move it into the table and expect "/" followed by 2046 x's. That is probably the FL_DIR_PATH - 1 length, and it fixes both the content and where the cut falls. To hold a built string, the out field becomes std::string, and EXPECT_STREQ becomes EXPECT_EQ against the char buffer. With strlen gone, the cstring include goes too. I will rename the test to say the expansion stays within bounds.

The edge cases to keep in mind are the truncation point, where a change in buffer handling would shift the count of x's, and the sort order dependency, which the loop order now states outright. The symlink setup now halts the test rather than letting it continue.

Other test files change in the same spirit: an input test now checks its path-strip buttons at computed edges and pixels, and a dialog test folds its double-click case into its table. In this file nothing changes behaviour; the tests should pin the new failure row, the exact truncated expansion, and each sort mode's display in sequence.